Per-pixel reach tests on long stroke segments are slow. A segment can be split into many small pieces, and asking whether a pixel may be reached by that segment tests every piece in turn, even when the pixel is far from most of them. This cost is paid for every shaded pixel. I want the query to skip distant parts of a segment quickly, with exactly the same answers as today.

Right now MayReachSegment loops over every piece from firstPiece to endPiece and calls MayReach on each one. AddSegment splits a curve into up to kMaxPieces pieces based on its length, so one query can cost many box and distance checks even when the point lies nowhere near the segment. The comment I plan to put in says that outside a group's box the point is outside each piece's box. That assumes a point outside a piece's box never reaches it, which probably means MayReach already rejects on the box first. I should confirm that, because the skip is only correct if it holds. My plan is to gather runs of up to eight consecutive pieces of the same segment into a group that stores the union of their boxes. I test the group box first and only look at its pieces when the point falls inside. A full tree would prune more, but a flat, fixed-size grouping is simple to build, keeps the pieces in order, and is enough for one level of culling.

Segment gains firstGroup and endGroup, and groups_ sits next to pieces_. Both AddSegment and AddPoint have to call the grouping step after their pieces exist; otherwise a segment has no groups and never reaches anything. A point path has a single piece, so it gets one group. The last group of a segment can hold fewer than eight pieces. Groups must never span two segments. Tests should check that results match the old piece-by-piece loop, including points exactly on a group box edge and segments whose piece count is not a multiple of eight.